When a value written into the bass settings text is too long for the 160-character line, formatting it should not read past the end of the buffer. An overlong line should be cut to what fits. The same applies if formatting fails outright. Output must stay well-formed and the program must not misbehave.

Today `formatted` writes into a 160-byte stack buffer with `std::snprintf` and builds a QByteArray from the return value `n`. snprintf returns the length the full output would have had, not what it actually wrote. So a very long number, or a huge double printed with `%f`, gives an `n` larger than the buffer, and the QByteArray copies bytes past the end of `text`. On an encoding error `n` is negative, and that is not a sensible length either. The fix is to clamp `n` into the range from 0 to `sizeof text - 1`, which matches what snprintf actually stored, leaving the terminator out. I prefer this to growing the buffer and formatting again, because a line this long is already wrong for the settings file and cutting it is enough. I'm also rewording the comment on `written` so it covers levels as well as gains, since it rounds both.

A test should format a value whose text is longer than 159 characters, for example a very large double with `%f`. It should check that the result is exactly 159 bytes and starts with the expected digits. It should also confirm that normal short values come out unchanged.